Several widget test fixtures, including the period-totals form test, repeat the same setup code. Each one builds its own temp folder, settings store, settings and logbook. Each starts the logbook, selects car 1, and fills the record table one record at a time with hand-built fuel records. The copies differ slightly and drift apart over time. Writing a new form test means copying yet another block. These fixtures should share one logbook-session setup and common record-building helpers, so each test only states what is special about it. Behaviour and assertions must stay the same.

Today PeriodTotalsFormTest owns a test::TempFolder, a MapSettingsStore, a Settings and a Logbook built from those two. In SetUp it points the logbook's data folder at the temp path, calls Start, and asserts SelectCar(1) with the error text. The local Refuel helper fills six columns of a FuelRecord by hand, with cost fixed at "4000" and tanka at "130". ThreeMonths calls SetRecordCount(3) and then SetRecord for indexes 1 to 3. The category-totals, mainte and entry-dialog fixtures hold the same members and the same start-and-select block with small differences. That duplication is the real problem, not any fault in this file.

I am moving the members and the start sequence into a shared test::LogbookSession base. The fixture inherits it protected, next to ::testing::Test, so the names book and settings still resolve unchanged in the test bodies. The helper methods that later build the form can keep using them. A base class fits better than a free function: the logbook has to outlive SetUp and be destroyed after the form. A fixture member or base keeps that lifetime. StartAndSelect(1) returns a bool, so SetUp keeps its ASSERT_TRUE. I need to check that this helper still reports the error message on failure, because the old code printed it. Refuel turns into a thin wrapper around test::Refuel with the same cost and tanka values. ThreeMonths passes the three records to test::SetRecords, which probably sizes the table and fills it from index 1.

The other fixtures move in the same step: the category test keeps its gas-type and maintenance columns on top of test::Refuel, the mainte test uses test::Record and test::MainteItem, and the entry dialog takes KeyText from a shared header. The existing assertions are the check here. They should pass unchanged, which confirms the shared helpers produce the same table contents and form state as the hand-written code did.